The Qt-backed CDC wrapper cannot draw an icon from a resource ID, so ported code that calls DrawIcon with a resource number has nothing to call. It needs to draw the resource image at the given logical position, unscaled, blending over what is already there.

The drawing wrapper already turns GDI calls into QPainter work. TransparentBlt, for example, checks the device with Ready, maps coordinates, and draws a QImage with SourceOver composition. Nothing yet covers drawing an icon by its resource number, so callers that expect the MFC-style DrawIcon(x, y, nIDResource) find no match. The resource loader, AfxLoadBitmapImage from the Resources header, can already fill a QImage from a resource ID. So the plan is to check Ready, load the image, call Sync, and draw. If the device is not ready or the image fails to load, I return FALSE.

One point differs from the blit paths. An icon keeps its pixel size whatever the mapping mode, so I map only the top-left corner through ToDevice and do not scale the image the way TransparentBlt scales its piece. SourceOver keeps alpha edges blended. The declaration in the Dc header probably needs adding too. A test should check that a resource with alpha lands at the mapped origin at its native size under a non-identity mapping, and that an unknown ID returns FALSE.